The box pile in our comparison against ODE's quickstep runs at about three times ODE's time per step, and the balls at about 1.6 times. The target is at most 1.5 times. The step should get faster with every body's pose and speed after every step unchanged, bit for bit, so that the speedup cannot come from different physics. The header that records the scenes and measurements then needs to be rewritten. It should give fresh figures, say what changed, and say where the box step's time now goes, so later work starts from an accurate picture.

The header explains how our three scenes compare with ODE and records one set of measurements: boxes 463 us against 150 us (3.08 times), balls 75 us against 46 us, and the chain under ODE's time. It also gives a profile of the box step. Pair collision takes 45 %, and most of its 295 pair tests find nothing. The force solves take 24 %, and the world collision takes 8 %. That profile says where to look. It also carries the constraint I care about most: the speedup must not change results, because a changed trajectory would make any timing comparison meaningless.

In the force solve, SolverPushResiduals walks residual over the whole row range once per active position. I can instead hold eight rows' sums in locals while the positions go by, and use a scalar tail for any rows that do not fill a block of eight. Each row still adds its terms in the same order over p, starting from -b, so the floats match exactly. In SolverPickEnteringRow, when no active set has been seen, the choice reduces to the first of the most negative residuals. A select-based loop gives exactly that, because the strict < keeps the earliest of equal values. In the collision code, bz_Box_Overlap can be inline and ask all six axes with no branches, since the broad phase calls it constantly. The overlap pass, resting faces, box corners and the handlers' clip can skip work they already know the answer to.

The tempting larger win is to reorder the dense solve's back substitution and factor rows so they vectorise. I am leaving those alone. They are chains of dependent sums, and changing their order changes the bits. That is the reason the solves' share rises to 30 % even as total time falls. The header should say so, so nobody tries it without knowing the cost.

The header has to be rebuilt from new runs: 11 alternating runs against the code before these changes, with medians of time and of per-run ratios. The "was" figures come from that run, not from the old header. The counts of sunk boxes and balls must be re-read from the current scene rather than carried over. The summary of which target is still missed and by how much must match the new ratios.

A test should pin down bit-for-bit equality of every body's pose and speed after every step, old code against new, for all three scenes. It also needs a residual count that is not a multiple of eight, so the tail loop is exercised, and ties among negative residuals in the unseen branch of the entering-row pick.